Every public header exported from libtfplatform.so repeats the same commented visibility-pragma block, guarded by TFPLATFORM_BUILDING. The copies can drift apart, and any change to how exports work means editing every header. I want that rule defined once and shared by all headers.

Right now each exported header opens its public part by pushing default visibility and closes it by popping. Both steps sit inside an #ifdef TFPLATFORM_BUILDING guard, and each copy carries a comment explaining the guard. The reason for the guard is that for code outside the library, the pragma makes GCC mark inline constants as unique, and that keeps an including module from unloading. That condition is subtle. Having it pasted into a dozen headers (Recordset, WriteTransaction, Bstr, Variant, RegKey, the apartment and type headers, and others) invites one copy to drift. I'll move the guarded push and pop into a shared tfplatform/exports.h as TFPLATFORM_EXPORTS_BEGIN and TFPLATFORM_EXPORTS_END.

A plain pragma can't be emitted from a macro, so the macros need _Pragma. I'll keep the explanatory comment there, once.

Placement matters in a few headers. The one with an internal forward declaration of Connection has to keep it before the begin marker, and in the headers whose pragma comes before global structs such as SYSTEMTIME or HKEY__, those still need to stay inside the begin/end pair.

I'll test two things. Exported symbols of libtfplatform.so should be unchanged. A module built outside the library that includes these headers should still unload, so its inline constants must not be marked unique.